The screenshot capture run cannot yet produce images of the national-team screens that are now in the game. These are the invitation to lead a national team for a tournament, the call-up screen when the tournament starts, and the tournament-day turn of the team the human coach leads. The capture tool walks a game through whole seasons, but it passes these moments with no screen, so the gallery and documentation have no pictures of them. Each of these screens should be captured once, the first time it appears during the run, alongside the existing captures.

The capture routine builds a `TelasCaptura` from the base `Telas` and overrides a few callbacks. The `estaduais` override is one example: it fires a one-shot `std::function` that renders and saves a screen, then clears it. After the scripted part of the season, the routine hides the current screen and runs `avancasemtela` in two loops, both capped at 20000 steps. The first loop stops once the cup's final is played or the season ends, and the second runs to `Etapa::fimtemporada`. The base `Telas` now has two virtuals, `conviteselecao` and `convocacao`. `conviteselecao` picks the strongest team by default. `convocacao` returns false, which means no screen was shown, and the computer calls up the squad. The capture passes through both silently.

For the invitation and the call-up I follow the same one-shot pattern as `estaduais`. I add `convite` and `convoca` members and set them in `capturatelas`. Each constructs the screen, shows it, saves it as "35-convite-selecao" or "36-convocacao", and hides it. The `conviteselecao` override still defers to `Telas::conviteselecao` for the answer, so the coach takes the strongest team and the run keeps the same path as before.

`convocacao` is harder. If it returns false, the base contract says the computer picks the squad. If I return true because a screen was captured, nobody has actually called anyone up. So before the callback fires I run `convocacaoautomatica(jogo, selecao)` myself, which probably lives in the invitations module, so I include that header, and then return true. The screen is then saved with a real squad, and the state matches what the default path would have produced. I need to confirm that `convocacaoautomatica` is the routine the default path uses, so no squad gets picked twice. Returning true on every call is fine, because the call-up always happens.

The national team's turn is not a `Telas` callback. `SessaoJogo::mostra` shows a `TelaTorneio` when `p.clube >= inicioselecoes()` at `Etapa::clube`. The capture loops never reach it because they advance without screens. I wrap both loops in a local `avanca` lambda. It steps once with `avancasemtela`, then checks three things: a `selecaovista` flag is not yet set, the stage is `Etapa::clube`, and `estado.timeatual` is at or past `inicioselecoes()`. When all three hold, it builds `TelaTorneio(*jogo, timeatual)`, saves "37-selecao-humana", and sets the flag. Both loops use it, so whichever one reaches the tournament day first captures it exactly once. I also need the includes for the three screen headers.

The edge cases are the ones that end with no capture. If no invitation comes within the loops' range, the flag stays false and nothing is saved, which is acceptable. The flag only guards against repeats. The check runs after the step, so it sees the state the step left behind, and that is when a session would show the screen. Building the screen must not change `jogo`, because otherwise the later captures would drift.

There is no automated test here beyond running the capture. The checks that matter are that files 35, 36 and 37 appear, and that the existing end-of-season captures still appear afterward. That would show the extra call-up and the extra screens did not derail the season. The tournament test that now tracks the human-led team covers the game logic separately.